The tool only reports totals and peaks for applications running concurrently. There is no way to see the individual runs behind those numbers. Users want a `--runs` option that prints one row per run: host, user, application, pid, start, end, length, and how it ended, in order of start. With `--by user`, each row is a session instead. This lets them check and explain the aggregates.

Today the tally constructor sets up peak tracking, intervals and named holders, and hands finished runs to the groups. Nothing keeps each run once it has been counted. `absorb` merges another tally's named sets, intervals, stamps and file starts, but it has no per-run record to merge. To list runs, I need a store that the run reconstruction fills as each run finishes. The natural place to attach it is `runs_`, the same way `set_intervals` feeds `every_`. I create it only when `opts.list_runs` is set, so the normal path costs nothing. It takes the window, so that only runs overlapping it are kept, and a flag for whether the grouping is not by app. Without `BY_APP` the rows are sessions.

The accessor first calls `finish()`, so that open runs are settled. It then sorts by the names' ranks and returns the list. The sort has to happen after merging, because names are probably ranked only at the end. In `absorb` the other tally's listing needs merging with `id`, so that the name ids are remapped. The report side needs columns for pid, which can be negative, and for how a run ended. Tests should pin down the start order across merged files, lost runs showing no end or length, and the session rows under `--by user`.